The messages about a bad factory database address, such as a non-postgresql URL, an unreadable one, or one carrying a password, are fixed English sentences built in code. They should come from the program's string table like other user-facing text, so they can be translated consistently.

Today FactoryUrlProblem takes only the URL and returns hard-coded English. It covers three cases: a URL without the postgresql or postgres scheme, one libpq cannot parse (libpq's reason goes inside the sentence), and one with a password (FactoryServerName goes inside, and the password is never repeated). The settings-file reader and FactoryDatabase::Connect wrap those sentences in more literal English. To word them from the string table, the function needs a module to look them up in. I will pass a const ResourceModule& instead of reaching for a global, because the callers (ParseFactorySettings, ReadFactorySettings, Connect, ReadFactoryHistory) are being given the same parameter. Including resources/resource_module.h in the header is enough.

Each case maps to a string id filled through TableText with its parameters. The empty string still means the URL is accepted. Every caller has to be updated. Tests should check that each case gives the table's sentence with the reason or server name inserted, and that the password never shows up in the output.